Upload rows for a video with separated files show the wrong size and progress until the upload starts. Rows whose storage reservation is still pending give no hint that they are waiting on the platform. Users see stuck or zero-size tasks, and pressing start or retry appears to do nothing. Both list views should show sensible sizes and say when a row is waiting for the platform's answer.

In getUploadListFromDbByStatus, fileSize and uploadedSize come from the total columns whenever ISVASEPARATE is set. Otherwise they come from the row's own FILESIZE and UPLOADEDSIZE. A separated row written before TOTALFILESIZE is stored therefore lists a zero-size total. I will move the choice into shared helpers, listedFileSize and listedUploadedSize. They fall back to the row's own sizes unless ISVASEPARATE is set and TOTALFILESIZE is above zero. The JSON list and the TaskListRows path in uploadRows then agree. Separately, a new database call fills TOTALFILESIZE for top-level separated tasks, so that rows show the full size early. Where it gets called still needs a look.

For the wait, a waiting row whose ID is in m_reserving gets a waitText entry holding a shared constant. "waitText" must also be added to kUploadKeys so that the row model exposes it. Start from the UI on a task still reserving, and a retry with nothing failed while reservations are pending, both show a toast. Tests should pin down the fallback when TOTALFILESIZE is zero. They should also check that waitText appears only for waiting rows still reserving and that failed rows keep errorDesc.